The import window's definition name is only checked when the operator presses Enter. Pressing Tab instead leaves the name unchecked. Focus then skips the file field, which is still disabled, so what the operator types next goes somewhere else. Also, a name stored with extra blanks or a different case is rejected as incorrect. Tab should check the name just as Enter does. Names should be found regardless of surrounding blanks or case.

Right now eventFilter only calls Campo_Valida on Return or Enter. In Campo_Valida, the INTERFACE branch is what enables TxtFields[1]. That branch checks the name with con.ExisteRegistro against TA_IMPORTACUENTAS.NOMBRE, which is an exact match. If the operator tabs out of the name, Qt's normal focus chain runs, and it skips the disabled file field. I will treat a plain Tab on field 0 like Enter: validate, then call focusNextChild only if HayError is clear. Shift, Control and Alt are excluded so that Shift+Tab still moves backwards. I'm limiting this to indice 0 because that is the field whose validation enables the next one. For the other fields, plain Tab navigation is fine.

For the lookup, I'll call the new ExisteDefinicion helper. It compares UPPER(TRIM(NOMBRE)) against the trimmed name. ObtieneDatosImp and the detail query use the same condition, so a name accepted here also loads its definition. A test should open the window from its menu, type the name, press Tab, and assert that focus is on TxtFields[1]. It should then type the path and GRABAR.